On machines with no X display, the benchmarks still try to build a window and GL context whenever SDL's video subsystem starts. SDL can fall back to a non-X driver such as its offscreen one, but GL is loaded through GLX, so that attempt fails. The benchmarks should skip cleanly unless an X display (or Xvfb) is actually there.

Today the Scene constructor and the forked child in Startup gate on nothing more than `SDL_Init(SDL_INIT_VIDEO) != 0`. Success there only means some video driver started. Without a display, SDL may pick its offscreen driver and report success. We then go on to create an Engine and a GraphicsEngine, and GL loading through GLX cannot work. The test harness's VideoAvailable now checks `SDL_GetCurrentVideoDriver()` for "x11" for this exact reason, and the benchmark should apply the same rule.

I'll add a small local HasDisplay helper in this file. It initialises video, compares the driver name with "x11", and always calls SDL_Quit afterwards, whether init succeeded or not. The benchmark probably doesn't link the test harness, and I'd rather keep it standalone, so I won't reuse VideoAvailable. Because the helper cleans up after itself, both call sites lose their separate SDL_Quit. Scene still returns early with no engine when there is no display, and the Startup child still exits with status 2.

A null driver name has to count as "no display". A check worth running is that on a headless box the benchmarks skip instead of failing inside graphics setup.